Hash joins spend too long building and probing the in-memory key table on the inner side. Each lookup jumps between several separate arrays: the slot table, a per-key record, the shared key bytes, and then two more arrays for every matching row. Building also regrows the table many times even when the join already knows roughly how many inner rows to expect. I want lookups to touch far less memory, especially for short keys such as integers, and the join to size the table up front. Find, NextOf and RecordIDOf must keep returning the same entries in the same order.

Today `slots_` holds only an int32 chain number, or -1 for empty. To probe, `SlotOf` reads the slot, then the `TChain` in `chains_` for the hash, size, offset and first/last entries, then compares against `keyBytes_` at `keyOffset`. Walking the matches then reads `ids_` and `next_`, two parallel vectors. So every probe costs at least three dependent loads in three allocations before the first record ID, plus two more per row. `Grow` doubles from a floor of 16 whenever `(chains_.size() + 1) * 2` exceeds the slot count. The join's `BuildHashTable` never says how big the inner side is, so a large build rehashes once per doubling.

My plan is to fold the chain record into the slot itself. A `TSlot` carries the hash, `first`, `last`, `keySize` and a 12-byte `key` field. Keys of at most `kInlineKey` bytes live directly in that field. Longer ones go into `keyBytes_`, and the field holds their `size_t` offset, copied in with `memcpy`. A `static_assert` makes sure a `size_t` fits in those 12 bytes. The record ID and next link merge into one `TEntry` in `entries_`, so following a chain touches one array. An empty slot is now marked by `first < 0`, which is why `Rehash` fills new tables with first and last at -1. Because the slot no longer points anywhere, I need a separate `keyCount_` for the load-factor check that `chains_.size()` gave me before.

I considered a smaller step: keep `chains_` and only put the hash in the slot to skip misses. But a hit would still need the chain record and the key bytes. Inlining short keys is what removes those loads for the common integer case. The slot probably comes to 32 bytes, which keeps it reasonably dense. `Grow` becomes `Rehash(slotCount)` so that both `Add` and a new `Reserve(keys)` can use it. `Reserve` starts from the larger of 16 and the current size and doubles until there are at least `keys * 2` slots. It rehashes only if that grows the table, never shrinks it, and also reserves `entries_`. With that sizing, adding `keys` distinct keys never trips the growth check in `Add`.

Some edge cases need care. `KeyOf` has to pick inline or out-of-line by `keySize <= kInlineKey`, so a 12-byte key stays inline and a 13-byte key spills. An empty key is inline with zero length. `Rehash` now copies whole slots, which is fine because the offsets still index into an unchanged `keyBytes_`. `Find` on a table that was never grown must still return -1 through the `slots_.empty()` check. `Clear` must reset `keyCount_`, or a reused table would grow early.

In the join, I call `Reserve` before the build loop with the inner `RecordCount()` clamped at zero by `std::max<int64_t>`, since the count can probably be negative when it is unknown. That needs `<algorithm>` there. Here I need `<cstring>` for `memcpy`. The header changes too: it declares the new members, and `NextOf` and `RecordIDOf` read from `entries_`.

Tests should check that duplicate keys come back from `Find` and `NextOf` in insertion order, with the right `RecordIDOf` values. They should cover keys of 12 and 13 bytes, an empty key, and many long keys added across several rehashes, making sure every one is still found. Other cases: a missing key returns -1, `Find` on a fresh or cleared table returns -1, `Reserve(0)` works, and adding more distinct keys than were reserved still grows the table correctly.